When a command to the fiscal register fails, the caller gets only an error code and cannot tell whether the device may already have executed it. Repeating a sale or receipt command blindly could then execute it twice. A failure should say when the command may have been executed, and say nothing of the kind when the device never heard it. Separately, stray bytes left on the line from an earlier burst are read as the device's answer to a connect probe, so connecting finds no device. Those bytes should be ignored.

Today `frCommand` returns only the code and the answer, so a caller has no way to tell the cases apart. When the frame went out and the device acknowledged it, or sent back anything at all, a later failure still leaves the command possibly executed. When nothing came back, it was not. The link is getting a `maybeExecuted` flag on `Reply`, set when the code is not Ok and something was heard after the frame. In this test file I pin down both sides. The existing test where the frame goes out exactly once (one "S:02" in the pane) and the command then fails must now report `maybeExecuted`. The test where ten retries all fail with 502 and no data must report it false, because nothing ever answered.

The second gap is bytes already waiting on the input before an exchange starts. Each probe of a connect reads one of those bytes as its answer and concludes there is no device. `frCommand` will drop whatever is already available before it sends ENQ. A reply the device still holds is not lost that way, because the ENQ asks for it again. To test this I need precise control over what sits in the input buffer, so I use the in-process test device. I queue three stray bytes, one for each of the three probes, before calling `frSetLink(4800, kTimeout)`, and require the result to be 1, meaning the link was found.